The tray icon's "off" picture is hard to see on dark panels, so it needs a light outline. Separately, without a tray host, a window that was minimised instead of hidden must come back when the window menu command is used. Both behaviours need test coverage.

Two things in this test file go stale once the platform behaviour changes. The status item's "off" image is compared against the masked picture alone. Once the tray picture gets a white outline so it stays visible on dark panels, the expected image has to be built the same way: the masked picture from the off image and its mask at 22×22, passed through the outlining helper with Qt::white. I compare against that rather than a stored bitmap, so the test follows the helper's output.

The window command test checks that _MenuFinestra_Action shows a hidden window. With no tray, though, the window is minimised instead of hidden, so there is a second case to pin down. I minimise the window with showMinimized, run the action, and expect it to return true and leave the window visible and no longer minimised. The existing check that the settings drawer stays hidden while the daemon is stopped remains as it is.